When the calendar folder's name is not valid UTF-8, wallpaper setting on MATE and XFCE goes wrong. Both store the picture's path as text that GLib requires to be UTF-8; the real gsettings crashes on such a string, and xfconf sends its strings over D-Bus, which needs UTF-8 too. Today we still run the tools and may leave the desktop half-changed. We want those desktops to report failure cleanly, having run nothing and changed no setting. Desktops that take the path as a URI or as a program argument should keep working with such folders.

The MATE backend is the gsettings backend in its plain-path mode: it sets `picture-options` and then `picture-filename` to the path quoted as a GVariant string. The XFCE backend lists the xfce4-desktop channel, falls back to `xrandr --listmonitors` when the listing is empty, and then writes an `image-style` int and a `last-image` string for every monitor and workspace. None of this looks at the bytes of the path. GVariantString quoting handles quotes and backslashes, but a path such as "bad\xff\xfe" is still not text to GLib. Today the folder test runs every desktop case against every folder name, including that one, and expects the same calls and the same accepted result each time. For these two desktops, that expectation is wrong.

I want the check to happen before anything runs. If I only caught a failing `gsettings set` call, the MATE case would already have changed `picture-options`, and XFCE would have written `image-style` on the first monitor before its `last-image` was refused. That is a half-applied wallpaper. So in GsettingsBackend::Apply I return kFailed first thing when plainPath_ is set and the path is not valid UTF-8. In XfceBackend::Apply I do the same before even looking up xfconf-query, so not even the `-l` listing runs.

The validator has to agree with g_utf8_validate, not just with "high bit set" heuristics. It must reject overlong forms (hence the smallest code point per length), surrogates, code points above 0x10FFFF, bad lead bytes such as 0xC0, 0xC1 and 0xF5 and up, continuation bytes that lack the 10xxxxxx pattern, and sequences cut off at the end of the string. I considered converting the path to a URI for MATE as Cinnamon does, but MATE's key is a filename, not a URI, so that would change what it stores. Rejecting the path is the honest answer here.

Other desktops are deliberately left alone. Cinnamon gets a file URI, which probably carries such bytes percent-escaped, and Plasma's tool takes the path as an argument. The test's comment already says sway and hyprctl never see the folder's name at all. The gsettings check applies only in plain-path mode for that reason. Whether callers of Apply treat kFailed sensibly, for example by trying another backend or reporting it, still needs a look, but a clean failure is what they already handle for a missing program.

In the test table I add a field to Case, defaulting to false, that marks cases whose store holds the path as text. The MATE case and both XFCE cases get it set to true: the one with a listing and the one before xfdesktop ever ran. I also note beside kFolderNames that the last name is not UTF-8, since the test now keys on its position.

The test should pin down two things. For a marked case with the last folder name, Apply returns false and Calls() is empty, which proves that nothing ran, not even the listing or xrandr. For every other pairing, the result stays c.taken and the calls stay exactly the expected ones, so unmarked desktops like Cinnamon and Plasma keep accepting the non-UTF-8 folder. The existing check that the private folder's links lead to the pictures should keep holding in either outcome.